A quick key or mouse-button tap that starts and ends between two event pumps is lost: by the time the game asks, the key already reads as released, so short taps (including F11 for fullscreen) sometimes do nothing. Taps should always register. Such a tap should read as down for the frame after it and released for the frame after that. Every caller within a frame should see the same answer, however many times it asks. Codes outside the keyboard and mouse ranges should still never read as down.

Right now `IsDown` asks GLFW live on every call. It uses `glfwGetMouseButton` for codes 0 up to `GLFW_MOUSE_BUTTON_LAST`, `glfwGetKey` for `GLFW_KEY_SPACE` up to `GLFW_KEY_LAST`, and returns false for anything else or when there is no window. Without sticky mode, GLFW only reports the state at the moment of the call, so a press and release inside one `glfwPollEvents` never shows. I want to turn on `GLFW_STICKY_KEYS` and `GLFW_STICKY_MOUSE_BUTTONS` when `Attach` finds a window.

Sticky state is consumed by the read that reports it, so live queries would make the answer depend on who asked first. Instead I read every code exactly once: once at attach, then again right after each `glfwPollEvents` in `PollEvents`. I store the results in a per-code `down` table, and `IsDown` only range-checks against `keyboardMouseCodeCount` and looks up the table. I iterate with the shared `ForEachKeyboardMouseCode` that `PCInputManager` now uses too, so codes in GLFW's gaps probably stay false. I still need to check that the header zero-initialises `down`, because without a window nothing is ever read.

For the same reason, WindowHandler must stop calling `glfwGetKey(F11)` itself and go through `PCInputManager::IsKeyDown`. A test should fake a tap within one pump and check that it reads down for one frame and then released. It should also check that repeated `IsDown` calls in a frame agree, and that out-of-range and negative codes return false.